The escrivon-report command line only accepts a report's options under the dialog's internal widget names, such as --EdBCon, --EdBPeriodoAte or --SaldoZero. These are hard to guess and hard to remember. Options should also have readable names, like --conta-de, --conta-ate, --saldo-zero and --ordem, and those names should produce exactly the same report. The order item should be accepted by number or by its text. Values the dialog itself would refuse should be rejected as usage errors with status 2, quoting the dialog's message where it has one. The --list output should show both names for each option.

Today main() checks each given option against entry->dialog->names(), which lists only the widget names, and reports "opção desconhecida" with status 2 for anything else. The radio group gets special handling inline. A number from 1 to the item count is swapped for the item text, and then the value must match an item string exactly. That match includes the "&" accelerator, so a person would have to type "&Código" literally. Nothing else is checked before the run. A too-long field value or a check given as "sim" goes straight through to the report. If the dialog's rules later refuse the run, esc::report::Refusal is caught and the tool returns 1, the same code as a store failure, even though the fault is in the command line.

The aliases belong on the dialog description, not in this tool. DialogField has alias and toAlias, DialogCheck and DialogChoice each have alias, and the choice defaults to "ordem". DialogForm::nameOf maps either spelling to the widget name, which is the key ParamValues and withInitials expect. DialogChoice::itemOf takes over the item matching. I could have kept a second lookup table in main(), but it would drift from the registry. I also want a test that walks every registered dialog and asserts each name has a non-empty alias that nameOf resolves back to it, and that test needs the aliases to live on the forms.

In main() I build a fresh ParamValues keyed by the widget name and then assign it to given. Rewriting keys while iterating the same map would be fragile. While I have the resolved name, I apply the checks the dialog's widgets would enforce. A field whose from or to matches and that has maxLength > 0 refuses longer values. A check accepts only "0" or "1". For the choice, itemOf returns empty for an out-of-range number or unmatched text, and that ends in "item desconhecido". The error messages echo the option exactly as typed, it.key(), so the user sees their own spelling. The unknown-option message now points to --list.

On edge cases, itemOf treats any integer parse as a number, so "9" with fewer items is refused rather than compared as text. Text comparison strips "&", trims, and ignores case. nameOf skips empty aliases, so a missing alias can never match an empty option. The code dereferences entry->dialog only after nameOf has returned a non-empty name, which cannot happen without a dialog. The Refusal catch now returns 2, because what the dialog refuses came from the command line. Its message is still printed as is.

list() has to show both spellings. A small lambda lays out the readable alias and the value placeholder padded to 30 columns, then the bracketed widget name padded to 22, then the label. The choice's items are printed with "&" removed, so the listing shows what can actually be typed.

The test should pin down several things. Balancete by widget names and by readable names must produce identical PDF text, with a known amount present. contas must give the same output for --ordem 5 and --OrdemContas 5. razão with an impossible date must exit 2 and print "Dados informados inválidos. Verifique.". An over-long --periodo, --saldo-zero sim and --ordem 9 must each exit 2 and leave no output file behind.